When Korvane is started with a logbook named (through --database or KORVANE_DATABASE) and the user then changes the database setting in the logbook window, the window drops the named logbook and switches to the setting's logbook, for example a server. Every other window of the same run keeps the named logbook, so this one is out of step with them. The named logbook should stay in this window too. The setting should still be saved, and a message should tell the user that the window keeps the logbook named at start-up, name that logbook, and explain when the setting applies.

Today ChooseDatabase saves the chosen setting and then sets location_ outright. It becomes the server URL when onServer is set, else DefaultLogbookPath. It then clears the password and reloads. The constructor builds location_ from WindowLogbookLocation(location) and does not keep the location it was given, so once the setting changes the window cannot tell whether a logbook had been named at launch. That is the cause: a logbook named at start-up is lost the first time the setting changes.

I will keep the given location in a new member, given_, next to location_. In ChooseDatabase I still call SaveDatabaseSetting, so the choice holds for later runs where no logbook is named. Then, if IsDefaultLogbookLocation(given_) is false, I show an information box and return without touching location_. The box names the logbook through LocationWithoutPassword and QDir::toNativeSeparators, so a server URL never shows a password and a file path looks native on each platform. When given_ is the default, I compute location_ with WindowLogbookLocation(given_) rather than rebuilding the rule inline. That presumably resolves the default against the freshly saved setting, and it keeps the constructor and this path in agreement. I should confirm WindowLogbookLocation reads the saved setting. The message goes in as a new field of SettingTexts, in both Russian and English, with a %1 for the logbook. The dialog's file also needs the server_location header and QDir.

One edge case is the password. In the named case I return early, so the password for a named server is kept, which is right because the logbook has not changed. Another is a named logbook that happens to equal the default file. IsDefaultLogbookLocation decides that case, and it should be treated as not named.

The test creates a SQLite logbook in the config directory and adds one engine. It opens the window on that logbook and checks that the engine list has one entry. Then it picks a server in the setting dialog and clicks OK. It should pin down four things: the setting is saved as onServer, exactly one box appears, the box text contains the native path of the named logbook, and the engine is still listed afterwards.